The poem editor gives no syllable, word, line or stanza counts. Poets working in set forms need to see them. The goal is a View > Syllable Counts option that shows a per-line margin beside the poem box and the poem's totals in the status bar, all in the interface language.

This file holds kTable, a fixed-size std::array of InterfaceString entries that pairs each key with its English text and marks it as a Caption or a Message. The counting feature needs new user-facing words, and every one has to come from this table, the same way "spellingfailed" and the rest are looked up. So I add a "syllablecounts" caption for the View menu item. I also add message patterns with a %s slot: "Line %s:", "about %s", and singular and plural pairs for syllable, line, stanza and word. Separate singular and plural keys let translations handle number agreement themselves instead of gluing an "s" onto the English word. The line key is "countlineone" because the prefix-with-line-number form needs its own key, "countline".

The array's size is fixed in its type, so I raise it from 88 to 99 for the eleven new entries. A test should check that each new key resolves to non-empty English text. It should also check that the plural patterns substitute the count correctly. Translations for the other languages probably need the same keys, which still needs a look.